Converting a very long line, such as a pasted paragraph of a few hundred kilobytes, is slow and leaves the application unresponsive until it finishes. It should stay responsive and give the same HTML output as before. Text outside the Basic Multilingual Plane should count as one character per surrogate pair and never be cut in half.

Today two things are slow. `IndexedPreviewPage::refresh` calls `foldChanges` for every rule on every item, with only the `m_keys` presence check to skip some. And `convertLine` runs `groupE` once per word, each pass over the whole line. I want to file rules by the case-folded ASCII character they begin with, so one walk over the item finds the active ones. That is only valid when any case-insensitive occurrence that differs from `to` means the fold changes the text. A `from` that can start again inside itself, like "aa" or "abab", has occurrences a left-to-right fold never replaces. So `overlapsItself` decides which rules stay on the `foldChanges` path. `foldedFirst` returns -1 for an empty string or a non-ASCII folded first character, and those rules are scanned too.

The word-rule work probably needs length counted and cut by characters, not UTF-16 units. That is why I'm adding `charCount` and `leftChars`; their exact callers still need a look. A lone surrogate counts as one character, and `leftChars` returns all of a shorter string. Unit tests should check "aa" and "abab" against "ab", and the empty and non-ASCII cases of `foldedFirst`. They should check a pair counting as one and `leftChars` never splitting it. A long-line test should confirm events keep flowing.